Icecast streams report failures and title updates poorly today. When a login or send fails, the only thing left behind is an English error string. The interface cannot say plainly whether the password was wrong, the mount was taken, the host did not resolve, or the server stopped reading.

Title updates have three gaps. A busy server that answers after the short time-out is logged as a failure, even though the title did change. A silent server cannot be told apart from a network error. A cleared title is never sent, so listeners keep seeing the last song.

I want each failure to carry a clear kind, and title outcomes to be reported truthfully.

Today `connect` collects every failure into the `error` text and nothing more. Once that text exists, the caller cannot tell a 401 from a 403, a refused connect from a lookup that hung, or a server that hung up mid-login from a bad setting that stopped us before any request went out. The stream layer now has a structured failure beside the text, and the header describes it as the kind of failure of the last connect, send or serverTakesStream that returned false. So this client has to fill `failure_` at each exit.

In `connect`, I clear `failure_` at the start. I track a `NetworkStep` that moves from Lookup to Connect to Login as the work advances, so that a Poco or std exception can go through `networkFailure` together with the step it happened at. The unsafe-text guard gets the offending field back from `checkRequestTexts`, and that field goes into the failure. For a refused login I split on `httpStatus(firstLine(answer))`: 401 becomes an auth failure on the mount, 403 means the mount is in use, and anything else is a server rejection carrying the first line of the answer, cut at any NUL. The truncated-answer branch becomes a server rejection carrying the first line, and the closed-during-handshake branch gets its own kind. A `StopRequested` leaves `failure_` empty, because a stop we asked for is not a failure to show the user. The existing `error` texts stay as they are, so the logs keep reading the same.

Send and the take watch change together. `sendAll` now fills `failure_` itself and needs the host and port for that. When it reports that the server took nothing, I rephrase `error` with `wordBlockedSend`, because the words should say whether the server took nothing at all or just less than the stream needs. `socketTaken` now takes the config, the prefix and `error`, and writes its own verdict, since it can tell "too slow" apart from "nothing taken". That means `serverTakesStream` no longer builds the `nothingTakenText` message.

Title updates: the answer used to be read within the same `kTitleTimeoutSeconds` deadline as connect and send. On a time-out, whatever had arrived, often nothing, went to `parseAdminAnswer`. A busy icecast that applies the title and answers a few seconds late was therefore logged as a failure. Now I read through `job.readAnswer`, which waits up to `answerWait` counted from the moment the request went out. It reports `timedOut` only when nothing at all arrived, and it gives `lateSeconds` when the first byte came after the budget. A silent server returns `Source::NoAnswer` with `noAnswerText`. Exceptions in `run` are tagged `Source::Failed`. A real answer keeps the default `Answered` and carries `answeredAfterSeconds`. I could have simply raised the time-out, but then a late success would look the same as a prompt one.

`updateMetadata` must no longer drop an empty formatted title, because sending it is how listeners learn the last title is over. `titleForServer` also needs to know where the title ends up. MP3 and AAC listeners read it inside ICY's quoted field. Ogg and Opus listeners get a comment instead, so the quote-replacement rule probably does not apply to them.

Tests should pin down the following. A fake server that answers 401, 403 or another status gives the matching failure kind. A refused connect and a bad host give the Connect and Lookup steps. A stop gives no failure. A server that answers after the budget but within the wait is reported as taken, with its late seconds. A server that stays silent is reported as NoAnswer. An empty title still produces a request. An Opus stream sends its title as an Ogg comment.